The check for "are these two paths the same file?" is written out four separate times. It appears in the index staging code, in the table ops, in export, and in the main window's append command, and the copies have drifted. Some copies accept empty paths, some compare the strings first, and one goes through Qt canonical paths. The check should have one definition that every caller uses, so that self-copy, self-append and self-export guards all agree.

Each copy works a little differently. The local samePath in this file returns true when the strings match and otherwise stats both paths and compares st_dev and st_ino. The ops copy only stats. The export copy rejects empty paths and then stats. The GUI copy compares QFileInfo canonical paths before it stats. I want a single fileio::sameFile that rejects empty paths, short-circuits on equal strings, and then compares device and inode. Every copy can then be deleted and its callers pointed at the shared one.

Here that means IndexStage::stage and IndexStage::find call fileio::sameFile, and the sys/stat.h include can go. One difference to accept: samePath used to call two empty strings equal, and now they are not. I expect index paths are never empty, but it's worth a look. In ops, copyTable still keeps its own from == to test, which is harmless. The GUI append check converts the QStrings with toPath before calling. For tests, I'd cover a hard link or another spelling of the same path being matched, different files not matching, and a missing or empty path giving false.